Saving a topic that has a frame layout makes the file grow. When the old text right after the layout begins with a line end, the saved file gets one more blank line after `</frameset>`, and every later save adds another. Saving a page unchanged should write the same bytes each time. The layout should keep its closing line break only where the following text does not already supply one. That covers `</html>`, a body tag, or nothing at all. Otherwise the file's own line end, whether CRLF, LF or CR, should be the one that stays.

Today `CHtmlFileFrameset::GenerateIndent` always ends the layout with `</frameset>\r\n`. The base `Generate` of a frameset goes through `GenerateIndent` at indent 0, so the top-level layout carries that line end too. When a topic is saved, the layout is written in place of the old one, and the old text after it is kept as it was. That text usually begins with its own line end, such as the `\r\n` before `</html>`. The layout's line end plus the kept one gives an empty line. The round trip is not stable: the next read sees that empty line as part of the text after the layout, so each save adds one more. The current expectations show this, with `</frameset>\r\n\r\n</html>` in one test and three CRLFs before `<body>` in another.

I don't want to trim the following text, because that means editing user content that the writer otherwise leaves alone. Dropping the line end from the layout everywhere would be wrong in other places. It would glue `</frameset>` to `</html>` or `<body>` when nothing follows on a new line. Nested framesets also need their line ends between siblings. So I keep the decision at the one place where the outer layout meets the old text. `CHTMLObject` gets a virtual query saying whether an element's output ends with a line end, defaulting to false. It also gets a variant that writes the element without that line end, defaulting to plain `Generate`, so other elements are unaffected. The frameset moves its body into a shared writer with a flag. `GenerateIndent` passes true, so nested layouts keep `\r\n`, and the new variant passes false at indent 0.

The caller that splices the layout into the old text still needs updating. It should use the variant only when the following text starts with `\r\n`, `\n` or `\r`. It should keep the normal form when the following text is `</html>`, a tag, or empty. I still need to check how that caller finds where the old text resumes.

Tests should cover each of those cases: the saved bytes, and a second save that gives identical output. The `SetFrameset` replacement expectation drops one CRLF, and the nested-frame rewrite expectation loses its extra blank line. A writer-level test should also pin down that an empty frameset reports a closing line end and writes `<frameset>\r\n</frameset>` in the new mode. `GenerateToBytes` therefore needs a flag to choose the mode.